Removing spam from a POP3 mailbox with quarantine on is slow. Each message to be kept is read whole and deleted one at a time, each step waiting for the server's reply before the next. The removal should be able to send those reads ahead in a pipelined conversation and still keep the same copies, log lines and memo notices. Also, when reading a message fails because it is too large, the message is currently left on the server. It should instead be treated like one over the size cap: only its header is kept, and it is deleted.

Today KeepBeforeDelete does the whole job in one call. If keeping is off it returns true. It fills the quarantine entry from the message and its origin. If origin.size is over limits.maxMessageBytes, it keeps m.RawHeader and marks the entry headerOnly. Otherwise it calls readWhole and catches a SessionError of kind Refused, Protocol or TooLarge. For any of those it tells the memo the message was not deleted, using the "сервер не отдал сообщение" reason, and returns false. A read that comes back larger than the cap also falls back to the header. Then it stores the copy and, on failure, writes the not-deleted notice with the store's error. The read sits in the middle of this, so a caller that wants to send a RETR ahead and collect the reply later has nothing to call.

So I want to split the function at the read. One piece says whether the message will be read whole: keeping on and size not over the cap. A second piece stores the copy given an optional already-read message. When that message is null or over the cap, the header goes in its place. This piece returns the error text instead of writing to the memo, because a pipelined caller may want to word or place the notice itself. The not-deleted text and the "server gave nothing" reason become public for the same reason; tellNotDeleted just builds its line from the shared text. KeepBeforeDelete stays as a thin wrapper: decide, read, store, report. Its callers, like KeepMarked, probably need no change. Passing a callback into the store step would keep the read inside and would not help a caller that has already sent the RETR, so I prefer a pointer to the read result.

While I am here, I am changing how TooLarge is handled. A message too big for a reply is the same case as one over the cap, so it should be kept by its header and its deletion should go ahead, not be refused. Refused and Protocol still return false with the notice. Any other kind, such as a broken connection, is rethrown as before. With whole left empty after a TooLarge, the store step takes the header-only path and writes the "только заголовок" log line when logLines is given. I am updating the header comment to say so.

A few edge cases. Flags and internalDate are copied only when there is a read result; a header-only copy from a null result has none. The store step still checks QuarKeep_Checked itself, so it is safe to call directly when keeping is off. The size check stays on origin.size before the read and on the byte count after it, as before. Both use maxMessageBytes from QuarantineLimitsOf.

Elsewhere, the POP3 mailbox check moves from DisposeSpamPop3 with blocking dele and retr lambdas to a removal object. That object collects arrivals after each classified message and finishes pending copies and DELEs before anything is committed. The deletion counting and the deletion notice are split in the same way, so that object can count a deletion and print its notice separately. The pipelined code probably uses the new pieces in the same order as the wrapper, but that still needs a look when I wire it.

Tests should pin down several cases. A message over the cap never calls readWhole and is kept header-only with the log line. A read throwing TooLarge now returns true, stores the header and logs it. Refused and Protocol return false, with the notice replacing the progress line when replaceProgress is set. Other error kinds propagate. A quarantine write failure returns false with that error in the memo. Keeping off returns true without any read.